A recursive listing holds every folder on its path open, so a tree deep enough runs out of file descriptors: a walk 150 folders down under a 64-descriptor limit fails instead of listing everything. Deep trees should list completely and without errors, even when a process may open only a few descriptors.

Today FolderWalk::Enter opens each folder below the root through its parent, which is walk_.back().open. Each frame keeps its OpenFolder for as long as the walk is below it. That means one descriptor per level of depth. On top of that, the files handed out in a Step also carry their folder. With RLIMIT_NOFILE at 64 and a tree 150 deep, the walk runs out of descriptors partway down.

I considered closing and reopening parents by path, but that would give up working relative to a held folder. Instead I keep folders open only for the first kFoldersHeldOpen (32) frames. Deeper frames drop their handle after their entries are read. HeldFolder finds the deepest frame still open. Enter opens through it, and NameAt makes nameAt point to where the path below that folder starts, so OpenEntryForReading opens the rest of the path relative to it. The Step comment and the Enter comment need updating to match. The edge case is a walk with no folder held at all, where NameAt falls back to the plain nameAt.

The test builds a tree 150 folders deep with one unit in each folder. It runs the lister with -R --json -j2 under a 64-descriptor limit and expects exit 0, empty stderr, and 150 JSON lines.